The FUSE mount test file keeps its whole setup to itself. The fixture starts qmfs against a scripted service, mounts a volume and cleans up afterwards. The helpers around it wait for a condition, check whether a path is mounted and list mount points. None of this can be reused. We now need more tests that drive a real mount with a service that answers slowly or holds its answers back, and they should live in their own file. Please make the fixture and helpers shared so those tests can use the same setup and teardown without copying them.

Today this test file defines everything it needs inline. That includes the `owner` constant of 1234 and `mount_points()`, which collects the points from `qmfs::mounts()`. It includes `is_mounted()`, which compares st_dev with the parent folder and counts ENOTCONN or ECONNABORTED as a dead mount. It includes `eventually()`, which polls every 20ms up to a 5s default. Finally there is the `qmfs_mount` fixture itself. SetUp skips unless the test runs as root with /dev/fuse. It then makes a temp root, sets QUILLMAP_ROOT and starts `qmfs_process`. It checks getnconn with version 8 and no connections, connects the pipe and seeds `\docs\a.txt`. It mounts drive 0 for the owner and waits for the ack. TearDown stops the process, detaches leftover mounts under the root and removes the temp tree.

The need comes from the channel work happening alongside. Calls now carry one deadline across all their requests, and sends can give up when the pipe is full. The fake service gains `delay_answers`, `hold_answers`, `release_answers`, `pending_answers` and `remove`, plus a sender thread. Tests that exercise those behaviours through a real mount want exactly this fixture. Copying it into a second file would mean two TearDowns to keep in step. The detach-and-remove logic is exactly the part that must not drift, because a leaked FUSE mount under /tmp poisons later runs.

So I am moving the fixture and the four helpers into a shared header, probably `driver/tests/mount_fixture.hpp`, under `qmfs_test`. The `using` declarations pull `qmfs_mount`, `owner`, `eventually`, `is_mounted` and `mount_points` from it. The header presumably includes `fake_service.hpp` itself, since `fake_service`, `logged_request` and `qmfs_process` are still used here. That lets this file include only the new header. The helpers that only this file uses, `names_in` and `slurp`, stay where they are. I am not reaching for a gtest environment or a base library target. A header-only fixture is the smallest step, and TEST_F still resolves the name through the using-declaration.

There are a few edge cases to watch. Free functions defined in a header included by more than one test source need `inline`, or the linker sees duplicates. That does not go for `owner`, since a namespace-scope constexpr is already fine. The `5s` default in `eventually` and the `20ms` sleep need the chrono literals visible inside the header, not just in this file. The fixture's members `root_`, `mnt_`, `proc_` and `svc_` and the `of_kind` helper must stay protected so derived tests keep reaching them. `of_kind` uses `drv::request_kind`, so the header needs the protocol include as well. The build has to get the header onto the test target's include path, and any new test source has to be added to the test target. That probably means checking the test CMake list.

Behaviour should not change. SetUp must still skip without root rather than fail, and TearDown must still return early when `root_` is empty after a skip. The order of the teardown steps has to be kept. `svc_.reset()` comes before terminating the process, and the fake service's destructor now also joins its sender thread. Resetting it first avoids a hang waiting on answers the process will never read.

For testing, the existing TEST_F cases in this file are the pin. They should pass unchanged against the shared fixture, including `mount_records_are_checked_and_counted`. A second file that includes the header and defines its own TEST_F on `qmfs_mount` will show that it links cleanly alongside this one. I also want to confirm that running as non-root still reports skips and leaves no temp directories or mounts behind.